FetchModelList and CatalogueSnapshot can be called from several threads at once, but nothing guarantees that a snapshot taken during a fetch sees one complete provider list. The catalogue must stay consistent under concurrent use. Every snapshot should be a whole list, never a torn or mixed one, and concurrent SignParams calls should each get a distinct nonce.

The cache is replaced only by a successful FetchModelList, and CatalogueSnapshot hands back its contents. Probably nothing serialises the two, so a reader copying while a writer replaces could see a partial or mixed list, or worse. I plan to guard the shared list and have the snapshot copy it under that guard. The network fetch and parsing stay outside the lock, so only the swap is serialised. Locking the whole fetch would make slow requests block each other and every reader. A failed fetch must still leave the cached list untouched. Nonce generation in SignParams probably shares state too, so it needs the same treatment.

The test runs four threads, each fixed to "modelscope" or "ollama" by turns, 25 iterations each. It asserts that every fetch succeeds and every snapshot size is exactly 3 or 8, meaning one whole fixture list. Running it under a thread sanitizer would make any remaining race visible.